When an SFTP server closes the connection after a few refused logins (OpenSSH does this after 6), the client reports the failed sending of its next password attempt as the reason, not the server's refusal. Users should see the real refusal ("Authentication failed"), and a test should cover a server that gives up early.

Today tryPasswords loops over its password attempts and overwrites refusal with lastErrorText() after every failure, then continues. Our test sshd has a hard-coded "MaxAuthTries 40" in writeConfig, so it never hangs up during the engine's seventeen attempts. A real server that drops the connection early breaks that loop: the remaining attempts fail with a transport error, and that error replaces the refusal. The fix in the session asks lastErrorText for its code. It keeps the text when the code is LIBSSH2_ERROR_AUTHENTICATION_FAILED, or when nothing has been recorded yet. It stops the loop on any other code, because later attempts cannot succeed anyway.

To test this, the test server's limit has to be adjustable. I'm giving start an optional maxAuthTries parameter with a default of 40 and passing it through to writeConfig, which fills it into the config template. That keeps every existing caller unchanged. The new test starts a server with a limit of 3 and a wrong password. It should assert that the report carries "Authentication failed (username/password)" and that the log shows exactly three "Failed password for" lines.